When a phone gives a false handle for a folder made during an upload, the program trusts it and records the lie, so later uploads can land in the wrong folder. Such uploads should fail cleanly and leave nothing deleted or misrecorded. The phone object's status text and its ignored-objects notice need tidying alongside.

Most of the handle checking belongs to the upload code, which will confirm a new folder's handle before caching it. Here in MtpPhone, statusText reads m_connected before taking m_mutex, then locks only to return m_walkNote. That read is outside the mutex that guards the rest of the state. If the flag is probably set from the worker thread, the flag and the note can disagree between the check and the lock. I take the lock once at the top and branch on m_connected under it. Making the flag atomic instead would still let the flag and the note drift apart.

reportWalk prints "%zu objects the phone listed are not shown", which reads as "1 objects". I reword it so the count follows a fixed phrase, "contradicts itself about, not shown: %zu", with the reasons in parentheses. The tests that count stderr lines must match the new text. They should check there is one line per walk and that statusText stays empty.